Undo databases are far too big. Every entry is stored in fixed-width name slots, 260 bytes or 1040 when any name is long, so a run over a hundred thousand files leaves about 80 MB of mostly zeros. That file is written and synced at the end of every run, and undo has to stream through it. I want the database to take only the bytes its names need. Undo must still be able to read entries from the end, a batch at a time. Databases written by earlier versions must keep opening, and damaged files must be refused before any file is moved.

Today `formatUndoDatabase` and `writeUndoDatabase` pick version 3 or 4 through `wideFor`. Any text that `needsWideSlots` flags switches the whole file to 1040-byte slots. Each entry then holds three padded slots, a 32-bit flag word, four bytes of padding, and the volume and index. `parseUndoDatabaseHead` works out where everything sits from the count times `undoEntrySize`. The streaming `DatabaseReader` kept in the undo-index code seeks to `undoEntriesOffset()` plus `first * entrySize`. All of this depends on every entry having one fixed size, and that fixed size is exactly where the waste comes from.

I'll add a version 5 that writes entries at their true size. Each one is a flag byte, the 16-byte identity, and three texts, each a u16 length followed by its bytes. Variable-length entries would break the reverse batching that undo relies on. So after the entries I write a table of u64 start offsets, and the head records where that table begins. An index with no table would make undo scan from the front to find the last batch. Keeping two fixed slot widths and adding a third doesn't fix the zeros. The layout needs the table position in the head before any entry is written. So `UndoDatabaseLayout` takes the total entry bytes up front, computed from `compactEntrySize`, collects the start of each entry as it goes, and writes the table in a new `endEntries` step before the Rule section. Both writers must call that step.

The reader should live next to the format rather than in the index code. It needs to work from a path or from bytes in memory, so that `parseUndoDatabase` becomes a thin loop over it instead of its own fixed-stride walk. The index code then just aliases it. For version 5, `read` fetches the slice of the table for [first, end], plus the next start (or the table position for the last entry). It then fetches the entry bytes in one read and remembers the relative starts so `entry` can slice them. Since compact entries have no fixed size, `entriesPerPiece` uses a fixed count of 256. An entry is capped at a known maximum, so a piece stays at a few megabytes.

Damaged bytes are my main worry. In the head, the table must begin no earlier than the head plus `count` times the smallest entry, and the table must fit in the file. Each start offset must be at or after the head, never decrease, stay within the maximum entry size, and not run past the table. Each entry must use up its bytes exactly, with no text over 4096 and no zero byte inside a name. A reader given less than its head promised throws `invalidFormat` in memory and a `FileError` on disk. The reader walks every compact entry once when it opens, so damage surfaces before any file is moved, not halfway through an undo. Texts longer than the cap are cut at a UTF-8 boundary by `compactText`. The program probably never produces such texts, but I'd still check the legacy-text case.

`loadDatabaseProperties` reads the verified count by stepping through fixed entries. I'll move that into a helper for versions 1 to 4. For version 5 I'll count ids through the reader, then reopen the file and seek to `rulesAt` so the filter archive reads as before. `parseUndoDatabaseHead` now has to accept version 5 even though `undoEntrySize` returns 0 for it, and it fills in `rulesAt` for every version.

Tests should check a round trip of mixed entries, with and without ids and with long and multibyte names, through both the in-memory and file paths. They should check that version 3 and 4 files still parse with their rules intact, and that reads across piece boundaries come out correct. Rejection tests should cover a table pointing backwards, past the table, or beyond the size cap, an entry holding a zero byte, trailing bytes in an entry, and a truncated file. Two more should pin truncation at a character boundary and the verified count of a version 5 database.